When netlaced closes a connection after a quiet while, or is restarted, the remote transport reconnects on the program's next message, but the new connection starts from netlaced's defaults. A program working at multiplexer position 3 then writes at position 0 without noticing, and settings such as SPISHIFTPERIODMODE are lost as well. A new connection should first be given the settings that the far side keeps per connection, and not the chip's own, such as SIMPRESENT. If the far side refuses them, the program's message should fail unsent, with an error that names the far side and the settings.

The remote transport keeps one connection to the far side, and the far side keeps some state with that connection: the multiplexer position from SPIMUL and tovelink's own variables, such as SPISHIFTPERIODMODE or SPIDEBUG_REPRODUCIBLE. When netlaced closes a quiet connection, the program's next message probably goes out on a fresh connection. That connection carries none of this state, so the far side answers at its own position 0. The program's local view is still SPIMUL=3, so the wrong position goes unnoticed.

The fix is to replay, in one message, every setting the program has given that the far side keeps per connection, before the first real message on a new connection. I do not want to fail the message or ask the program to reopen. An idle close is routine, and programs should not see it. Settings that belong to the chip rather than the connection, SIMPRESENT among them, must be left out. They outlive the connection on the far side, and setting them again could be refused or change what other peers see. To tell the two kinds apart, the plug-in needs tovelink's list of its own variables. That list currently lives as a private table in the core, so I am moving the names into a shared header, ownvariables.h, as kOwnVariableNames. isOwnVariable and tovel_open then walk that list, and the plug-in can use it too. The replay keeps the order in which the settings were given: SPIMUL, then SPISHIFTPERIODMODE.

If the far side refuses the replay, sending the program's message anyway would act at the wrong position. So the message is not sent, the call returns failure, and the last error is code 1030. Its text names the far side's address, says the far side refused the settings, says nothing was done, and lists them, for example "SPIMUL=3 SPISHIFTPERIODMODE=1".

netlaced has to change too. Its serve loop unlocks and logs "disconnected", but it leaves the stream to be dropped only when the connection is reaped. Until then the client can still send its next message into a socket nobody reads, and wait for an answer. I will reset connection.stream right after the unlocks and before the "disconnected" line, so the peer sees the end at once.

For tests, FakeFarSide needs a way to drop a connection partway through its script. I will treat an empty reply as "close after the previous reply" and count the closes, so a test can wait until closed() is 1. One test then takes two cases. In the first, the far side takes the settings, and the bytes after the close are exactly the settings message followed by the read, which returns 0 with the word 0x1234. In the second, the far side refuses them: the read returns 1, the error is 1030 with the full text, and nothing follows the settings message. SIMPRESENT is set in between to show it is not replayed.

A second test runs a real netlaced with an idle limit of 2 s. It waits for "sent nothing for 2 s; connection closed" followed by "disconnected", then writes at position 3. It checks that getvar still reports SPIMUL 3 and SPIDEBUG_REPRODUCIBLE ON, and that the value reads back at position 3. A first program has already zeroed the address at position 0, and that address must still read 0x0000, which proves the write did not land at netlaced's position 0.